When the display shows a chain of real rods, with lengths in metres and possibly a driven pivot, the mouse still assumes unit rods at a fixed pixels-per-rod scale. Grabbing and dragging a mass then misses or picks the wrong mass. Mouse picking should use the same metre scale as the display.

Today the mouse module keeps its own `pixelsParTige`, the display's rod length in pixels, set once by `prepareSouris` from `longueurFil`. That is enough for the unit chain, whose scale is `longueurFil / N`. The display can now be set for real rods through `regleChaineReelle`. Its scale is then pixels per metre, chosen so that the chain's whole length plus the drive's reach fits the unit chain's pixels. After that, the mouse's divisor no longer matches what is on screen. I want a small setter in the mouse header, `regleEchelleSouris(double pixelsParMetre)`, that the caller runs right after `regleChaineReelle` so both sides share one scale. I would rather do that than have the mouse module read the display's struct, which would tie the two modules together.

The pick radius becomes `rayonPrise / pixelsParTige` in metres. Masses of real chains are found along their own rod lengths, starting from the driven pivot. For N rods of 1 m with no drive, the scale should equal the unit one. A test should pin that down, and also check that a click on a drawn mass of a real chain with a moved pivot selects that mass. The caller's call order still needs a look.